When an RFC 2217 client changes settings on the served port, such as the baud rate, nothing of it reaches the trace. Someone reading the trace cannot tell why the line's behaviour changed partway through. Accepted client changes should be written into the trace as events, in order among the data blocks. A request the port refuses, for example 9 data bits, must not be logged as a change.

Today the trace probably holds only the data blocks that cross the link, while the RFC 2217 negotiation is applied to the port silently. I want each accepted client request written as an event at the moment it is handled. The message should name both what the client asked for and what the port actually runs at, for example "RFC 2217 client asked for 9600 baud; the port runs at 9600 baud", so a partial acceptance is visible too. A refused request, such as data size 9, is answered with the port's real value (the reply carries 8). It is not a change, so nothing about "9 data bits" should appear. I'll emit the event where the option request has been applied and the granted value is known, rather than where the request is parsed.

The test starts a plain-text trace and opens the link. It sets 9600 baud from the client, then sends the 9-bit request and waits for the reply that reports 8 bits. It then closes both sides, stops the trace and checks the file holds the baud sentence and no "9 data bits".